The flag saying whether a text field is taking keystrokes, and the find request that puts the keys into the search field, live on the shared library view model. With more than one window, typing in one window's field blocks photo commands in every window, and a find from one window can pull focus in another. Each window should track its own text-field focus and answer only its own find.

Right now SearchField, PresetSearchField and AdjustmentSlider all call library_.setSearchFocused on LibraryViewModel; the preset field and the slider also call requestKeyFocus, and SearchField calls setWantsSearchFocus. That model is one state shared by everything that shows the library, so the "a field has the keys" flag is global. SearchField::honourFocusRequest also answers any wantsSearchFocus change, whichever window asked. The inspector sliders and the preset field take a LibraryViewModel only to report this focus. I am moving the state to a per-window tracker, SearchFocus::shared(). A field reports itself with setHeld(field, on/off), focus goes back to the photos with handKeysBack(window()), and a find is consumed with takeSearchRequest(window()). Those setters then leave LibraryViewModel, and the slider and preset-field constructors lose the library parameter. Callers that build them still need a look.

The tests follow. This keys test holds the real searchField instead of setting the library flag, then checks that content gets key focus again on release. The menu-commands test now needs its own active window with a line edit. A test should show that typing is held per window and that a find is answered only in the window where it was made.